Undoing a vCard import currently puts the imported contacts in the trash. The person never deleted anything, yet the trash fills with every contact the import brought in. Undoing an import should leave the trash exactly as it was, and Redo should still bring those contacts back under their same numbers. Once no redo is possible, the held contacts should be gone for good. Emptying the trash in the meantime must not destroy what Redo needs.

Today the undo of importStep calls trashByBook, which goes through trashContacts and moveToTrash. The imported contacts therefore land in TRASH_CONTACTS as ordinary deletions and show up in listTrash. Redo works because restoreContacts pulls them back from there. I want to keep that storage path so Redo still restores the same contact numbers, and only mark these rows differently. moveToTrash already hands its arguments to kTrashContact, so I'll give it a withBook argument. It defaults to 0, and the new holdForRedo passes 2, which should keep such rows out of the trash list and out of emptying the trash. I still need to check that the queries behind listTrash, empty trash and restore in the SQL honour that value. holdForRedo follows trashContacts: it works in short transactions of kContactsPerTransaction, but it has no progress callback.

Held rows also have to go away at some point. So UndoStep gains a discard hook, run when an undone step leaves the history without being redone. The import step's discard calls dropHeldForRedo with its numbers only when it has some, since an empty list drops every held row. The undo history code then has to call discard when it throws away a redo branch. A test should import a file, undo, and check that the trash count is unchanged while held rows exist. After emptying the trash, Redo should still restore the contacts, and once the redo is cut off the held rows should be gone.